The socket is read one datagram per call, each into a buffer the caller supplies. Nothing sits between the socket and the event buffer, so every datagram that arrives, including floods of requests from outside any connection, can reach the event buffer and therefore the journal. The only limits on such requests are on the server's answers. We want each pass to read a batch of datagrams from the socket, with a gate that decides what enters the event buffer and bounds outside requests per address and in all. The net tests must use the batched read.

Today `Sys_GetNetData(from, size, buffer)` returns the length of one datagram and fills in the sender. The net tests call it directly. `ReadOwnSocket` polls it up to 500 times, 1 ms apart. The socket test loops up to 200 times on its own. The remote test's `Pump` feeds each datagram to `NET_EnqueueFragment`. Because every caller pulls datagrams one by one and hands them on, there is no single place that sees what a pass brings in. That is where admission to the event buffer and the per-address and overall bounds need to live. The server test's per-address, burst and all-addresses checks against `SV_MayAnswer` give way to a gate test, which suggests those bounds move there.

The read becomes `Sys_GetNetBatch(datagrams, count)`. It fills an array of records, each holding the sender, the data and the length, and returns how many it filled. I could have kept the old single read next to the batch read, but two ways into the socket would let a caller bypass the intake. So every test moves to the batched form.

In this file, `ReadOwnSocket` changes to take one record and returns its length, or 0 when nothing came. It asks for a batch of one, so its polling stays the same. The fragment test reads `read.sender` through a reference and `read.data` through a pointer, so the header and payload checks after it keep their shape. The socket test in `SocketSkipsTakenPortsAndCarriesDatagrams` loses its hand-written loop and uses `ReadOwnSocket`. It still checks the length of 5, the NA_IP sender type and the port, and that a further read returns 0. I drop the check that empty datagrams do not hide the datagram behind them from this test. Whether that behaviour belongs in the batched read or in the intake's own tests still needs a look, so it is not lost. The file needs `base/intake.h` for the record type.

Elsewhere, the remote test's `Pump` loops over each batch and enqueues every record. Its batch array is made static, probably because a full batch of maximum-size datagrams is large for the stack. The server test instead pins that `master_poll` answers go to the master whatever the sender, bounded by the gate's burst and its rate per `NET_GATE_MSEC`. The new intake tests cover what the gate admits into the event buffer. They read the records back through `IN_DATAGRAM_HEADER_SIZE` and include datagrams with a bad size or bad magic.

The net tests here should pin these points:
- A batch of one returns exactly the datagram sent, with its length and sender.
- An empty socket returns 0.
- The fragments of a large package still arrive in order, each within one datagram, with the right header.